The program reads its settings file at start-up, and at shutdown it reads the file again and writes it back. If that path holds a named pipe, a link to /dev/zero, a directory or a huge file, start-up can hang in open or read forever. Shutdown can also replace the object with an ordinary settings file. Only a regular file of reasonable size should count as settings. Anything else should give the built-in defaults, and writing over it should fail with a run error (code 75), leaving the object as it was.

Today `PrivateProfile::get` opens the path with an `std::ifstream` and drains `rdbuf()` into a string. `read_settings` calls `get` once for every key. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file. `write` reads the old text the same way before it writes, so the same trouble hits at shutdown.

I am putting the reading into one routine, `read_profile_file`, that both `get` and `write` use. It calls `stat` first and accepts only `S_ISREG` files no larger than `kSettingsFileLimit`. It then opens with `O_NONBLOCK`, so a pipe swapped in after the check cannot block the open. It checks again with `fstat` on the open descriptor. It also stops reading if the text grows past the limit while it reads. `read_settings` reads the file once and takes every key from that single text through `read_settings_text`. Otherwise the file could change or vanish between keys.

For writing, an unusable target has to raise a `RunError` with code 75 rather than be replaced. The rest of `write` still needs a look to make sure it honours this before it creates or renames anything.

The test runs each case in a clean directory: a FIFO, a symlink to /dev/zero, a directory, and a regular file of valid settings padded past the limit. For each one it checks that every read returns at once with the defaults, a width of 9660 and a data file of `c:\data.dat`. It checks that `write` throws with code 75, and that `symlink_status` shows the same file type afterwards. Without the fix, the pipe case would hang rather than fail. A last case writes a file of exactly `kSettingsFileLimit` bytes. The limit test is `<=`, so that file must still be read, and its width of 12000 must come through.